Every game today starts from a random seed, so players can't compare scores on the same game. A replay also plays back only at normal speed. Players want a `--daily` option that gives everyone the same game for the UTC date. They also want `--speed 1|2|4` to watch a replay faster.

Right now main hands the optional replay to startGame, and startGame builds the GameKeys itself. That leaves main no place to pass anything else that shapes how games begin. I'll have main build the GameKeys and pass it in. It will carry the replay, a day seed and the watch pace, and startGame will just take it. The day seed comes from dailySeed of utcDate of system_clock::now(). I read the clock once, at program start, so a run that goes past midnight stays on the day it began. This probably also means repeated games in one run all reseed to today's value, which is what "try today's game again" needs.

A few edge cases. The seed only applies when commandLine.daily is set; otherwise it stays nullopt and games keep drawing from the random source. A replay still uses its own seed even when --daily is on. The parser rejects --speed without --replay. Tests should check that a daily date gives the same game as passing its seed explicitly. They should also check that an invalid date like 2026-02-29 fails, and that giving both a date and a seed fails.